Undo and redo in the books' app state are two near-identical routines. Each applies a step's edits, swaps the step's records in and out of the unsaved history, and restores the view on one side of the step. They differ only in the direction of the edits, the warning text, the cause written to the history and which view comes back. Because the logic is copied, a fix made to one can easily miss the other. I want undo and redo to share one path, so they behave the same apart from their direction, with no change to what the user sees or to what ends up in the history.

Today `Undo` takes `undo_.NextUndo()`, builds the inverse with `InverseEdits`, and calls `ApplyAll`. If that fails, it clears the undo lists, shows a warning that the books have changed since the operation, emits `changed()` and returns. On success it reconciles the history through the step's serial. If `history_.TakeStep` returns records, they go into `step.stash`. Otherwise a non-empty stash goes back into the history. Otherwise new records are made with `RecordsOfEdits` and cause `Undo`. Finally the view is restored to `step.before`. `Redo` is the same block line for line, except it uses `step.edits` directly, cause `Redo`, the "やり直せません" and "やり直し" texts, and `step.after`.

Nothing is broken in behaviour. The problem is the duplication: the history reconciliation is the subtle part, and it lives in two places that must stay in step. So I'll pull out one private member, `TurnStep(UndoStep<EntryPanel>&, ChangeCause)`. It does everything from applying the edits through restoring the view, and returns false on the failure path after clearing, messaging and emitting. `Undo` and `Redo` then shrink to a guard on `CanUndo`/`CanRedo` plus the call. After a successful turn they keep their own tails, `MoveToRedo`/`MoveToUndo`, `MarkChanged` and `RefreshShownScreen`, because those differ in direction and belong to the list moves.

Taking `ChangeCause` as the direction parameter, instead of a bool, lets the same value decide the edit direction and the cause written into the records. That removes any chance of the two disagreeing. The edits are computed once into a local, so the records in the fresh-history branch are exactly what was applied, as before. I keep both message strings and titles verbatim, chosen by direction. I'll also widen the history comment to say that records stashed by one turn come back on the next. The header needs a declaration with a short comment covering the failure contract.

Edge cases stay as they were. When `ApplyAll` fails, the lists are cleared before returning false, so the caller must not touch `undo_` afterwards. The short-circuit in the guard ensures that. The step reference comes from `NextUndo`/`NextRedo` and is mutated in place through its `stash`, so it must be passed by non-const reference and stay valid until `TurnStep` returns. It does, since the move happens only afterwards.

Tests should pin that an undo followed by a redo of an unsaved step leaves the history as before, with records stashed and restored. After a save, each turn should add records with cause `Undo` or `Redo` respectively. A step whose edits no longer apply should show the direction-specific message and empty both lists. The view should come back to `before` on undo and to `after` on redo.